After a restart fails, the live session is left without a working panel, but clients cannot tell. Events are still accepted as if there were something to act on, and frame requests behave as though a picture exists. Events should be refused with a clear conflict until a good restart happens. Frame readers should be able to see that there is no panel and why.

Today, when a restart command throws, `apply` catches it, stores "restart failed: …" in `error_` and returns. Nothing records that the panel is gone. `post` queues every command without checking, and a frame from `frame_after` carries no sign that it is empty. Whether the simulation state still exists is known only on the simulation thread, through `flying_`. `post`, however, runs on request threads and may only read what sits under `mutex_`. So I plan to keep a `no_panel_` reason string under that mutex. A new `lose_panel` sets it from `error_`, and `build` clears it once a panel has been made. Then `post` can refuse events with a 409 that names the reason. Other commands still pass, so that a restart can bring the session back.

On the frame side, `has_panel` on `LiveFrame` uses a panel width of zero to mean "no picture". That way the server can answer 503 with the status's error, and it still sends the frame number so that clients can keep polling. Tests should check several things: an event after a failed restart gives 409 with the reason; a restart is still accepted; events work again after a successful restart; and an empty frame reports that it has no panel.